The signal-generator link's panel still carries legacy names: an opaque control-style class name, prefix-style accessors such as chkConnect and lblStatus, and a capitalised Refresh. This clashes with the descriptive, camelCase naming the rest of the code is moving to, including the link class it displays. I want the panel renamed to match, with no change in behaviour or on-screen text.

The panel's header declares ctlZAMORollerView with a constructor taking a ctlZAMORoller pointer, and three accessors for the Connect checkbox, status label and error label. The accessor names use the chk/lbl prefixes, the private update method is Refresh, and the members follow the same prefixes. The link it shows is becoming SignalGeneratorLink, with connectToggleClicked, displayChanged and display() in camelCase, and the unit-link panel is being renamed the same way. So I rename this class SignalGeneratorPanel, rename the accessors to connectCheck, statusLabel and errorMessageLabel, and rename Refresh to refresh, with the members to match. I keep the m_roller member and the roller parameter, because renaming them adds churn without helping readers.

I do not touch the Qt object names "chkConnect", "lblStatus" and "lblErrorMessage", the "Connect" checkbox text or the "ZAMO-SG" caption. Anything that looks widgets up by object name probably still depends on those, though that needs a check. The source file has to follow: the constructor, addPanelBorder, the connections to the renamed link slots and signals, and refresh reading UnitLinkDisplay. The panel test has to call the new accessors and connected(). It should still confirm that clicking the toggle connects, the checkbox text stays "Connect", the status shows "Connecting...", and a second click leaves "USB Port Closed" in the error label.